Undoing the last run is handled by one long routine in the journal code. It finds the entry, reads its manifest, explains damaged records, puts each file back and decides whether the entry can go, all in one body. That makes the part that actually restores files, and the message about unreadable records, hard to read on their own and impossible to reuse for any other way of undoing an entry. I want those pieces split out so they can be used separately. Undo must behave exactly as it does now: same order, same messages, same durability and stop handling.

Today `Journal::undoLast` does everything in one body. After it checks that the manifest can be read, it builds the damage text inline: for each `Damage` it adds "line %1: %2" and wraps the list in the plural "%n record(s) of run %1 cannot be read…" message. Then it restores the files. It collects the records that are neither in `manifest.back` nor in `manifest.withdrawn` and stable-sorts them by path. For each one it calls `undoOne`, appends a Back record to the manifest as soon as a file comes back, counts Keep records that did not come back, and finally syncs per device and the manifest when durability is `AtEnd`. The count of kept files left is what decides whether the entry is dropped.

The problem is structural, not behavioural. The restoring loop and the damage message are tied to local state of `undoLast`: `result.summary`, `manifestFd.fd` and `last->id`. Nothing else can restore an entry's files without copying about fifty lines. Undoing something other than the last run would probably need exactly this loop, so I want it to stand on its own.

I'll make two free functions next to `undoOne`. The damage text goes into a function that takes the manifest and the run id and returns the `QString`. The translation context and strings stay character for character the same, so existing translations keep matching. The loop goes into a function that takes the manifest, the entry directory, the raw manifest descriptor as an int, the `RunControl` and a `RunSummary` reference, and returns the number of kept files left. I considered returning a whole `UndoResult`, or passing the journal object in. I'm taking the summary by reference instead, because `undoLast` already owns the result, and the helper only needs to fill in `results` and `stopped`. Passing the plain fd rather than the owning wrapper keeps the descriptor's lifetime with the caller, where the open happens.

The edge cases must survive the move unchanged. The stop check only runs when `index > 0`, so at least one file is always attempted. `stopped` is set on the summary and the loop breaks without running the Keep count for the rest. In `AtEnd` mode the `written` set still ensures each device is synced once, in path order, and the manifest is fdatasynced even when no file came back. In `EachFile` mode each Back line is fdatasynced as it is written. `fileDone` still gets the running index. Only records of kind Keep add to `left`; others that fail do not. The stable sort keeps the order of `manifest.files` among equal paths.

In `undoLast` the damage block becomes a single assignment to `result.message` under the same `isEmpty` check. The loop becomes `const int left = undoFiles(...)`. The code below it that decides whether the entry goes still reads `left` as before, so it needs no change. I should check that nothing later in `undoLast` used `written`, `order` or `syncEach`. That code is not in the part I'm moving, but I'll confirm it before building.

For tests, the existing undo tests should pass unchanged. I'd still make sure a few cases are covered. A manifest with damaged lines should produce exactly the same message text. A stop request after the first file should leave `stopped` set, mark only that file Back, and leave the entry in place. A second undo of the same entry should not restore a file twice. A run whose Keep file cannot come back should keep the entry. Both durability modes should finish with the manifest holding a Back line for every restored file.